When a layout export is started from the keyboard in the export panel, the keyboard focus ends up in the wrong place. The export button is hidden while progress shows, and the focus then jumps to the window's next control, such as the support chat's button. The focus should stay in the panel during the export and return to the export button when it ends.

Today ensureViews just hides one view and shows the other: infoView is hidden unless progress is showing, and exportButtonView is hidden while it is. If the focus widget is the export button or something inside exportButtonView, hiding it makes Qt move the focus on to the next control in the window. For a keyboard user that means the focus leaves the panel entirely, and it does not come back when the export finishes and infoView is hidden again.

I want to show the incoming view first, so it can accept focus. Then, if QApplication::focusWidget() is the view about to be hidden or a child of it, and that view is still visible, I move the focus onto the incoming side: infoView while exporting, or exportButton after. Only after that do I hide the outgoing view. The visibility check stops a view that is already hidden from taking the focus from somewhere else. A test should put the panel next to another button in a shown window, focus exportButton, and start an export. While exporting, the focus widget should be a visible descendant of the panel. After layoutExportFinished, it should be exportButton again.